Learning new soil names writes KISHITU.TXT and XKISHITU.TXT piece by piece while a run is still going, and a per-run cache re-reads whatever another program has just done to them. A run that stops partway leaves the tables half-learned, and a run can end up writing over, or mixing with, an edit it never read. A run should see what it learned at once, but change the files only when it finishes. If another program changed either table since the run read it, the run should write nothing and report that the tables changed.

Today the soil tables are reached through free functions that take the pattern folder path: FindSoilRecord, FindSoilRecordInAnyRange, AddUserSoilRecord and AppendSoilRecord. Inside a common::FileCacheScope, a table is read once and checked against the disk before every use, and every write goes straight to the file through that cache. The current tests pin exactly that. A rewrite by another program, even one keeping size and modification time, is seen by the next look-up. Lines another program appends between ours are kept. One test sleeps so that a file's stamp alone is trusted.

That is the wrong contract for data that users build up over time. Each learned record reaches disk the moment it is learned, so a failure later in the run leaves a partial set. The cache's job is to follow outside edits, so the run quietly works on tables that differ from the ones it first looked at. The run already locks the folder against other conversions, so the real risk left is an editor or some other program. I want the run to hold the tables it read and keep what it learns in memory. One explicit Commit() then writes everything, and only if each file's bytes are still what were read. Otherwise it throws text::Failure with kTablesChangedMessage and touches nothing.

I could keep the cache scope and add a deferred-write mode to it. But that hides state in a scope object the free functions reach implicitly, and the end-of-run comparison would stay implicit too. An object, coding::PatternFolder, that owns what it read is clearer. Find, AddUserSoilRecord, AppendSoilRecord and Commit become its members, and when it is dropped without Commit() nothing is written. It also gives the L23 look-up and CheckTablesBeforeWriting one place to read from. So common/file_cache.h goes away, and the soil tables header drops its cache comments and offers SoilTableIndex for the byte-level rules. The run's own code probably has to build the folder object after taking the lock and commit at the end; that still needs a look.

The edge cases matter. A same-size rewrite with the old modification time must still be caught, so the check has to compare bytes and not trust stamps. The run must also catch a line appended to KISHITU.TXT, XKISHITU.TXT being deleted, and XKISHITU.TXT being rewritten with different content. In each case neither file may change: KISHITU.TXT keeps its bytes and XKISHITU.TXT is present exactly when it was before. Running out of user codes must still throw with the table unchanged and no XKISHITU.TMP left. A second Commit() with nothing new must do nothing. The PATADD.txt marker still has to be created, and its failure reported, through append plus commit.

Records the run inserts must be found at once in file order, so an inserted 2000 entry beats a later 2100 one. Lone LF line ends, and the trailing blank line, come out as CR LF when the table is rewritten. Copied lines keep their bytes.

In the tests, the fixture gains AddUserRecord and AppendRecord helpers that each do one run's learning and commit it. The kept-table class becomes HeldSoilTablesTest, whose static CodeOf takes the held tables. A loop over the outside changes, stored as std::function (so <functional> is included), checks that Commit() fails, that the message holds kTablesChangedMessage, and that neither file changes. Another test checks that learned records are found before anything is written, that nothing is written when the object is dropped without Commit(), and the exact bytes after Commit().